The soak generator means to place the receive band around, on the edge of, or just beside a programmed channel's receive frequency. For larger random intermediate frequencies the band lands somewhere else, so the receive in-band bit is almost never exercised. Each random image should place its receive band where that channel actually receives, and the soak should report and check how often each in-band bit is set.

Today randomImage writes a random intermediate frequency of up to 50000000 into the first four factory bytes with putLittleEndian32. It then reads the value back from only bytes 0 to 2 to work out the receive frequency for placeBand at offset 24. Any value of 2^24 or more loses its top byte, so the band goes around the wrong frequency for a large share of images. The fix is to draw the value once into a local, store it with putLittleEndian32, and use that same local for the oscillator arithmetic. Reassembling all four bytes by hand would also work, but it repeats the encoding and can drift from it again. The factory byte 12 read for the above/below choice is unaffected. The code elsewhere probably reads the field as 32 bits, but that still needs a look.

A silent bug like this calls for a guard. SoakTally should count the channel write frames ('W' with count 9), the transmit bit (bit 0x80 of data[8]) and the receive bit (bit 0x04 of extras byte 0). The report should print these counts. The FaultSoak test should require each in-band count to be above 1/100 and below 99/100 of the channels programmed.